Several test files no longer match the project's configured code formatting. Overlong lines run past the column limit, and some hand-wrapped lines differ from what the formatter produces. These tests should match the formatter exactly, so a formatting check comes out clean and future edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In the FakeIndex RangeScans test, the check that calls ScanNext with a null scan state and expects native code 20077 has its call written on one long line. Its expected value is wrapped under the opening parenthesis. That first line probably runs past the column limit, because its last argument is nullptr rather than the shorter State. The near-identical check just above it, which passes State and expects 20078, fits and stays as it is. The formatter wants the whole argument list of the longer check broken after EXPECT_EQ( with a continuation indent.

I won't hand-wrap the line or add a format-off region. I'll run the formatter over the test sources so every file agrees with one style. That reaches the index manager, sequence and field manager tests too: assignments get rebroken, lambdas are joined or split, and trailing comments in the golden hex table are realigned. The hex string contents themselves must not change.

Nothing here touches logic. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.